Two of our GUI benchmark programs each keep their own copy of the same timing loop, along with the helpers for wall clock, thread CPU time and letting the event loop settle. Any fix or change to how an action, its repaint and its CPU time are measured has to be made twice, and the copies can drift. Both should share one measurement, so their figures stay comparable.

Today both benchmark files define a steady_clock alias, a seconds() conversion, a threadSeconds() reading CLOCK_THREAD_CPUTIME_ID, a settle() that runs processEvents twice, and a measure() with the same loop. That loop runs prepare untimed, settles, times act as the iteration's manual time, accumulates the action's thread CPU time, then times a second settle as repaint. At the end it reports cpu_us and repaint_us, averaged over iterations. The two measure() functions differ only in their signatures and in the window-message check that the library benchmark does after the loop. I want the loop in the shared support source: settle() and measureAction() declared in its header, which then needs <functional>, and the clock helpers as local lambdas so no more free names go into the shared namespace. The support file then needs QCoreApplication, <chrono> and <ctime>.

I keep each file's measure() as a thin wrapper rather than rewriting every call site. That way the library file can still run its SkipWithError check on dialog messages after the shared loop. The repaint and CPU figures must come out exactly as before: CPU time covers only act(), repaint covers only the settle after it, and the prepare step stays untimed. Both benchmarks should still build, run, and report cpu_us and repaint_us as before. The now-unused chrono and ctime includes in those files probably need a look.